When comparing two ROM images, a text entry with no terminator (a garbled image) is measured all the way to the end of the image. Its span then swallows everything after it, so real differences in that region vanish. The span should stop at the same byte limit the text lists already use. Bytes past that limit should still show as changed ranges.

Right now storedTextLength walks from the text location until it hits kEndOfString. In dialogue it steps two bytes past kFingerCode and kKeywordCode. The only bound is image.size(). textSpans uses that length to mark which bytes belong to an entry. A missing terminator can therefore claim a huge stretch of the image, and differences there stop showing as ranges. I want the scan capped at kMaxDecodedBytes, the cap the lists already decode up to.

I'll add a limit parameter that defaults to INT64_MAX, so existing callers such as the edit-room check keep scanning to the image end. The stop point is image.size() when the limit exceeds it, and otherwise the smaller of image.size() and at + limit. The final clamp uses that stop point too, because a two-byte control step can overshoot. Character names still return 6 and missing locations still return 0. Tests should pin three cases: a terminated text comes out unchanged, an unterminated text is cut at the limit, and a control code right at the boundary doesn't push the length past it.